A standby confserver only works when the rooms live in an SQLite file. With a PostgreSQL store, the second service cannot wait for the first and take over when it ends or loses its hold on the database, so running an active/standby pair on PostgreSQL is not possible. There is a second problem: a service that has just taken over can find the XMPP server still holding the component for the service it replaced. If that first connection fails, the new service should not die. `--standby` should mean the same thing for both kinds of store.

Today `MakeService` takes the store path, the durability and a `SqliteLease*`. A null lease means PostgreSQL, and that branch just builds a `PostgresStore`, which takes the database over inside its constructor. Only the SQLite branch calls `TryAcquire`, throws `refusal()` when `--standby` is off, logs and notifies "standing by", and waits in `WaitForLease` until the store frees up or a stop arrives. So the standby path is wired to the file lock alone. For PostgreSQL there is no refusal to wait on and nothing to report while waiting.

I want PostgreSQL to go through the same acquire, wait and take-over sequence. A `PostgresLease` built from the URI and durability would offer the same `TryAcquire`, `refusal`, `TakeStore` shape that `SqliteLease` has. `MakeService` then becomes a template over the lease type, and the null-pointer branch goes away. I prefer a template to a shared virtual base because the two leases share nothing else. `WaitForLease` already takes the lease generically, and only the call sites differ. `main` picks the lease with `PostgresStore::Names(path)` and hands it to one generic lambda, so the service, runner, backups and notifier setup exist once. The runner also gets the lease, probably so it can notice a lost hold. On the PostgreSQL side that relies on the new `StillHolds` check and on keepalive settings in the connection URI. I still need to check how `GatewayRunner` uses the lease pointer for both lease types.

The second issue is the first XMPP connection after a takeover. `GatewayRunner::Run` currently throws as soon as the first `ServeOnce` fails. That is right for a misconfigured server address or secret. It is wrong just after taking over, because the XMPP server may still consider the old service's component connected for a few seconds. `MakeService` will therefore report `took_over` through an out-parameter. `Run` gains a patience argument: `kTakeoverPatience` (ten seconds) after a takeover, zero otherwise. Within that window it retries with the first backoff and still returns promptly on stop. A normal start keeps failing fast.

Edge cases. A stop request while standing by still makes `MakeService` return null, and `serve` then returns without starting a runner. Without `--standby`, a held store still throws the lease's refusal. A stop during the patience window returns instead of throwing. For PostgreSQL, the lease has to be able to refuse a database it cannot use, such as a wrong schema version or an unreachable server, before waiting. Otherwise a standby would wait forever on something that will never work. That is why `PostgresStore` now checks the version before `TakeOver` and wraps failures as a `Refusal`.

Other changes go with this. The `standby` help text should say it covers a PostgreSQL database and losing the hold, not just the file. `Run`'s signature changes, so every caller and test of `GatewayRunner` needs the extra argument. The include switches from `postgres_store.h` to `postgres_lease.h`, which presumably brings the store in with it.

Tests should pin several behaviours. With a PostgreSQL store and `--standby`, a second confserver logs "standing by" and serves only after the first stops or its session is terminated. Without `--standby`, the second one exits with the refusal. A stop while waiting exits cleanly. After a takeover, a first XMPP connection that is briefly refused is retried rather than fatal. Without a takeover, a bad XMPP address still fails immediately.